Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Comment columns are misaligned, stacked case labels share a line, and a stray blank line sits before a namespace close. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes real changes harder to review. Please bring these files back in line with what the formatter produces, without changing behaviour, so that a formatting pass over them produces no further changes.

In the decoder client, a few lines no longer match the formatter's output. In ValidPixelFile, the `within` lambda is written on one long line. The same is true of the `if` in HandleReply that drops `kept.status` to Failed when ReadDecode fails, and of the `mmap` call in Materialize. All three are over the column limit. WorkerDied has the opposite problem: its ternary that picks UnknownFormat for Identify and Failed otherwise is split across two lines, but it fits on one. The `fprintf` warning about the decoder not being able to lock itself in starts its string literal on the same line as `stderr`, where the formatter would not put it. The logic in every case is correct. Only the layout is wrong.

The cause is probably edits made by hand or in an editor that did not apply the project's style file. That would also explain why the other files show the same mix. Some wraps go past the limit, and others are split when they did not need to be. Trailing comments in the result and ask structs are aligned to columns that no longer match, and FIDT case labels are stacked on one line. There is also a doubled blank line before the anonymous namespace closes in the worker. Fixing one file by hand would not stop the drift. I would rather run the formatter over every affected file and accept its output exactly as it comes. That way the next formatter run over these files produces nothing new.

I have to be careful not to change any meaning while doing this. The edits must only move tokens: line breaks, indentation, and comment alignment. I also take the formatter's choices as they are, even where I find them less readable. One example is the ElementSize switch, where each grouped case label goes on its own line with the return on the last one. If I fought those choices by hand, the files would drift again on the next run. The wrapped string literal in WorkerDied still joins into the same message, because adjacent literals concatenate. The control flow stays identical after the `if` in HandleReply is reflowed: the single statement is still its body, with no braces needed. The Byte/Short/else chain in the tag-building test helper keeps the same branches after being split onto separate lines.

Nothing outside formatting needs to change. Headers are only reformatted, and no build files or interfaces are affected. Because the struct field comments only move horizontally, the member order and defaults stay the same. The same holds for TCheckedFile. Any other files in the tree that were not reformatted here probably deserve a formatter pass too, but that still needs a look. I do not want to mix unrelated reflows into this change.

No test can check layout, so the real check is that the existing suite still builds and passes unchanged. That confirms no token moved in a way that changes meaning. Beyond that, running the formatter in check mode over these files should report no differences. If the project wants to stop this from happening again, a formatting check in the build would catch it. That is a separate decision, though.